Tracing each family's contours over the grid is slower than it needs to be. Every column of field values is formed in one pass and then read again in a second pass that checks the values are finite and works out their level bounds, even when the field is plainly finite everywhere. The cells between two columns are also described by six separate pointers, which is awkward for the vectorised segment code. I want the per-family tracing to do less work per column while plotting exactly the same segments, bit for bit, in every level mode.

Today TraceFamilyFromGrid keeps two columns of field values in FamilyColumns and fills column i into slot i % 2. FillFamilyColumn calls FillField and then PointLevelBounds, which scans the values once more to see whether all are finite before it forms the low and high level numbers. The ColumnPair handed to the segment code names the left and right columns by six pointers, and which slot is "left" flips from one column to the next.

The second pass is the waste. For most families a bound on the field's size from the tables can tell, once, that every grid value is finite. When that holds and the levels are not Scan, the values and their bounds can be formed together in a single loop, and bounded can be set true without the finiteness scan. That single loop goes into the level-bounds code beside PointLevelBounds, sharing the same rounding rule so both paths give identical bounds, with a separate finiteness query done once per family before the column loop. When the query cannot tell, or the mode is Scan, I keep the present path unchanged, so non-finite values still leave bounded false and fall back to the slower tracing.

For the cell geometry I want ColumnPair to be just f, x and y, with the right column kGridRows after the left, the way the geometry probably already lays out its columns; ColumnX and ColumnY need a look to confirm that stride. That rules out the alternating field slots: on odd columns the right one would sit before the left. I could keep alternation and carry a signed stride, but that puts a branch or extra index arithmetic into every CellAt. Instead the right column always fills f[1], and before each new column I copy f[1] into f[0] over the left column's pointRows. That is a short copy of at most kGridRows doubles, cheap next to the field evaluation. The bounds arrays are not read through ColumnPair, so they can keep alternating by i % 2 and need no copy. The first fill, for column 0, lands in f[1] and the first shift moves it left, which gives the right order.

Elsewhere CellAt must index the right column at j + kGridRows, the AVX2 segment kernel must read the new layout, and the test cases must size their arrays to kGridRows so the stride matches. The feature test and the AVX2 guard should live in one shared place, because the level-bounds code now wants them too.

Tests should pin down that the one-pass fill gives the same values and bounds as FillField followed by PointLevelBounds for both Indexed and Zero levels, including the case where the inverse of the step is zero and the division path is taken. They should also check that the finiteness query never answers true for a field that holds a non-finite value, that the existing met-cell segment comparisons still pass with the strided pair, and that the whole traced output is unchanged.